When the extract tool is killed in the middle of a pass by something it cannot catch, it leaves a half-written ".A.csv.XXXXXX" beside the output. That covers SIGKILL, SIGQUIT, or on Windows the Task Manager or a closing session. When an output grows past the file size limit (ulimit -f), SIGXFSZ ends the tool silently, with nothing said. However the tool ends, no temporary file should be left and the old output should stay untouched. Passing the size limit should be an ordinary write failure, reported to the user like a full disk.

Today the tool removes its temporary output only when one of its stop signals arrives: SIGINT, SIGTERM or SIGHUP on POSIX, and the console events on Windows. The test for this, StopSignalsRemoveTheTemporaryFile, waits until a file starting with ".A.csv." appears in the folder and more than 16 MiB have gone through the endless pipe. It then sends one of those three signals and expects exit status 128 + sig, the same folder listing as before, and A.csv still "older\r\n". Nothing covers SIGQUIT, SIGKILL, an outside TerminateProcess, or RLIMIT_FSIZE. When a write passes that limit, SIGXFSZ takes the default action and kills the process, so the user gets no message at all.

A signal handler cannot be the whole answer, because SIGKILL and TerminateProcess run no code. The better fix is to let the system remove the file. On Linux the output is made without a name through O_TMPFILE where the file system allows it, and gets its name only at keep(). On Windows it is marked to be deleted when its handle closes. Where neither is possible, the signal cleanup stays as a fallback. It gains SIGQUIT, and the registered file is also removed on exit(). SIGXFSZ is ignored, so a write past the limit fails with EFBIG and goes through the same reporting path as a full disk.

This breaks how the test notices that a pass is under way. With O_TMPFILE there is no ".A.csv." entry in the folder to wait for. I will instead read /proc/<pid>/fd and readlink each descriptor, checking whether any target starts with the folder path plus "/". An unnamed file shows up as "/folder/#123 (deleted)", and a named temporary file matches too, so the check works whichever path the tool took. readlink needs a PATH_MAX buffer, which is why <climits> comes in. The Windows test keeps the name-based check, because there the file keeps its name until it is deleted on close.

The test harness needs a few changes. CliStart gets a fileSize field that defaults to RLIM_INFINITY, and the child calls setrlimit(RLIMIT_FSIZE) when it is set, the same way addressSpace is handled. The child must also reset SIGQUIT and SIGXFSZ to SIG_DFL along with the others. Otherwise a disposition inherited from the test runner could hide whether the tool itself installs the handler or ignores the signal. The Windows CliProcess gets a terminate() that calls TerminateProcess with code 1, the same thing the Task Manager does.

There are edge cases to check. A process killed by SIGKILL has no exit code, so its expected status is -1, which is probably how CliResult reports a death by signal; I need to confirm that. The file size test must make the output clearly larger than the limit. About 20000 short rows against a 100 KiB limit should do that. Some files may be written before the limit is hit, so the test must still find the folder exactly as it was, with A.csv unchanged.

The tests should pin down three things. Each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL, sent mid-pass, leaves the folder listing unchanged and the old output intact. A Windows process ended by TerminateProcess leaves no ".A.csv." file. Under the size limit, exit status is 1 and the output is exactly the path of A.csv followed by " に書き込めません（ファイルが大きすぎます）。" and a newline, with the folder unchanged.